In planProfile, the hands and the feet are drawn by two nearly identical blocks of code. Each side gets its own thin pen, then two 20-unit strokes, with the angle turned into a direction one way on the right and another way on the left. The only difference between the blocks is which joints and which pose angles they use. This makes the profile drawing harder to read and easy to break: a fix to the angle rule made in one block could miss the other. I want the duplication gone and the drawn output kept exactly the same.

Right now planProfile draws the arms with a width-10 pen and then takes a width-3 pen for the right wrist. From j.wristR it makes two strokes along alongD(j.wristR, 20.0, angle + 1.57), one for rightHandAngle1 and one for rightHandAngle2. It then takes a fresh width-3 pen for the left wrist and makes two strokes with backD(j.wristL, 20.0, 1.57 - angle). After the legs it does the same four strokes again for j.ankleR and j.ankleL with the foot angles. There is no bug. The problem is two copies of one rule, the dir(a + 1.57) and -dir(1.57 - a) mapping, with the float-to-double casts written eight times.

I'll add a small free function next to joints() and arms(). It takes the plan, the limb colour, the right and left points and the four angles, and issues both newPen(3, limb) calls and the four strokes in the same order as today. I considered passing the pose plus a hands-or-feet switch, but that would need branching or member pointers to pick the angle fields. Passing the values plainly keeps the helper trivial, and the call sites show which joints and angles are used. I'm not folding the width-10 pen and the arms/legs calls into the helper: those already sit in their own functions, and the hand/foot work is the only part that repeats. The comment about the two direction rules moves onto the helper, so it is stated once.

The order of pen creation and strokes has to match exactly, because the plan is a sequence. Each side still gets its own pen, so there are still two newPen calls per hand-or-foot pair. The angles stay float in the pose and are widened to double inside the helper just as before, so the numbers do not change. The right-side arguments must not be swapped with the left ones. The helper's parameter order, right point then left point then right angles then left angles, needs to match both call sites.

No other code needs to change for this. A test should build a profile plan from a pose with four distinct hand angles and four distinct foot angles. It should check the full sequence of pens and stroke endpoints, including pen count and widths, against what the current code produces. Asymmetric angles make a left/right or 1/2 swap show up.